When a plan is rerun with a different number of shares, the temporary files that killed attempts under the old share count began writing are never cleaned up. Only leftovers from the exact same share are removed. Leftovers from any overlapping earlier share should be removed too, so that stray partial files do not pile up next to the outputs.

Today ReadDoneRecords walks the done folder and skips record files whose share does not overlap this one. From the overlapping files it keeps done records for our outputs. It collects begun temporaries only when the file belongs to this very share, meaning the same index and count. A temporary begun by an attempt running as, say, 2-of-3 is therefore invisible to a later 1-of-2 run that now holds the same entries, so the file stays on disk. I'll drop the `own` test and collect begun lines from every overlapping share.

The caller cannot remove a temporary blindly. The name it rebuilds depends on the share that made it, so each temporary has to come back together with that share, which means a map of path to Shard instead of a set. The header comment and its signature need to match. ShareRun needs `begun` retyped and a record of the other shares' (K, N), so that removal can rebuild the names those shares would have used and still only unlink names derived from the plan that were actually noted as begun. It must never touch an output or a link. A test should run a plan under one count, leave a begun temporary behind, rerun it under another count, and check that the file is gone while the outputs stay.